In the end-to-end command test setup, the note that header transfers run with a printer in the table view is split across two trailing comments. The formatter breaks the first settings call awkwardly around it. The setup should read cleanly, with the same values.

Right now the fixture sets NoBuiltInPrinter to 0 and CurrentView to 1 through settings.set. The explanation is spread over two trailing comments joined by ellipses. Because the first comment is long, the formatter pushes the value 0 onto its own line, so the call is hard to scan and the sentence is hard to follow. The fix is to put the explanation in one comment above the two calls and let each call sit on a single line. I could shorten the comments or turn off formatting for the block. A single comment above is plainer and will not drift when the formatter runs again.

Behaviour does not change. The same two settings get the same values before the LinkController is built, and the rest of the setup stays as it is. Another test is moving to the same set(&AppSettings::...) style that this fixture already uses, so only the comment layout needs to change here. No new test is needed. The existing end-to-end header-transfer tests should still pass unchanged, which confirms the values are still applied before the link starts.